When the lookup list or the organisation chart is built from an external database link, names are quoted with the link's stored quote characters. By default these are "[" and "]", which PostgreSQL rejects as a syntax error. Names should be quoted the way the connected database's own driver expects. That includes names with blanks, capitals or quote characters inside them.

Today both the lookup fill and AutoGen build their SELECT from the TExternalLink as it is stored. Quoted wraps a name in OpenQuote/CloseQuote, and on a PostgreSQL source those default to brackets, which fail to parse. AutoGen::SelectText also leaves the where and order by names unquoted, so a name with a blank breaks there, and a case-sensitive server may resolve it to a different name. Quoted also does not double a closing quote that appears inside a name.

OdbcCatalog already knows how to read a driver's quotes through escapeIdentifier, but only by opening a fresh session from the link. The connection is already open, so I would rather ask that connection's session. I'll let LinkConnection::QuotingOf take the opened AutomationObject, check whether it is an AdoConnection with a Session, and take the quotes from the session's Database. I'll split OdbcCatalog::Quotes so that a version taking a QSqlDatabase returns nullopt when there is no driver or when the driver quotes nothing. In those cases, and when the connection is not an ADO session, the link keeps its own quotes. The callers then build their text from the returned copy after opening the connection, so any column list must now be built after Open.

A test against PostgreSQL should store a link that uses brackets, with a table name containing a blank, a capitalised column, and a column with embedded quotes. It should check that listing works, that sorting on the column with quotes works, and that generation works.